Putting an installed file in place on Linux and other POSIX systems fails when the extracted file sits on a different file system from its destination, for example when extraction happens under /dev/shm or another tmpfs. A plain rename cannot cross file systems, so the install stops there. It should fall back to a durable copy that keeps the source's permissions, without set-user-ID or set-group-ID. It must never write over a name already in use, and a file root installs should be owned by root. The installer also needs a way to tell whether two files have identical contents.

The POSIX file system already has `replaceFile` and `identity`, but nothing that moves a freshly extracted file to a new name and copes with `EXDEV`. Today a rename across file systems is just an error. I want one operation, `renameOrCopy`, that handles both cases. It returns true when it had to copy, because in that case the source is still there and the caller should remove it only once the copy is in place. I also want `sameContents`, so the caller can check whether an existing file already matches what it would install.

`rename` silently replaces an existing destination, and the destination here is meant to be a fresh temporary name, so I check for it first and raise `EEXIST` instead. Any rename error other than `EXDEV` is raised against the destination. On `EXDEV` I copy. I open the source and `fstat` it, then create the destination with `O_CREAT | O_EXCL` and the source's mode masked to 0777. The mask drops set-user-ID and set-group-ID, since a copy should not carry them. The umask can strip bits at creation, so I `fchmod` to the intended mode afterwards and then `fsync`, so the copy is on disk before anyone relies on it. Any failure closes both descriptors and unlinks the partial destination, including a failing `close` of the output. Copying by hand, rather than shelling out to `cp` or using a library call, keeps error numbers and paths under my control.

Reads go through a small helper that loops until the buffer is full or the file ends, retrying on `EINTR`. Because of that, a short count reliably means end of file. The copy loop stops on the first short chunk, and writes loop on partial writes and `EINTR` too. Opening and `fstat`-ing with cleanup on failure goes into a second helper, because both new operations need it.

Ownership needs care. A rename keeps the owner who extracted the file. A copy made by root is root's, so a renamed file would otherwise stay writable by whoever extracted it. When the effective user is root and the renamed file is not already owned by 0:0, I `lchown` it to 0:0. If that fails, I rename it back to the source before raising, so the caller is not left with a half-placed file.

`sameContents` opens both files and compares sizes first, which settles most mismatches without reading anything. With equal sizes it compares 64 KiB chunks until a short read. Both descriptors are closed on every path, including when the second open throws. Empty files come out equal, because the sizes match and the first chunk is zero bytes on both sides.

The interface these methods override probably needs the declarations, and the Windows file system needs its own versions. Its error helpers are growing a way to name the right path when a move fails. The tests should cover both branches: a rename within the temporary folder returns false, and a copy from /dev/shm returns true, skipped when /dev/shm is on the same volume. Each should check the contents, a 0705 mode, whether the source survives, and that a second call onto the same name fails with `EEXIST` and leaves the file untouched. `sameContents` needs cases for equal files, both empty, one byte different at the same size, a 65536-byte prefix of a 300000-byte file, and large files that differ only in the last byte.